A soldier whose step ends exactly on the map's far edge, along a row or down a column, is probably let through today. That leaves it at a coordinate one past the last cell, where no tile exists, and later tile lookups there may misbehave. A step that lands precisely on that edge should be refused just like any step off the map, leaving the soldier where it was. A step ending at the middle of the last cell must still be taken. Both axes need the same rule.

The movement bounds check most likely treats the far edge as inside the map, comparing with something like "greater than width" rather than "at least width". Cells span from zero up to, but not including, the width, so a position equal to the width is past the last cell. Steps never land on that value exactly, because frame timing and forces leave fractional leftovers. That is probably why the bug has gone unnoticed. I want to fix the comparison in the step or position validation itself, on both x and y. Clamping the position or adding a special case at the caller would leave the real off-by-one in place.

A walk cannot hit the edge reliably, so the test sets the step directly. It takes the soldier's vehicle, sets the velocity to the direction times 10, and runs one 500 ms frame. The comment says that after a frame's coasting this amounts to nine cells a second, so half a second gives four and a half cells. Starting at 27.0 the soldier should end at 31.5, the middle of what is presumably the last cell. Starting at 27.5 it would land on 32.0, the edge, so it must stay at 27.5. I check both the row and the column case.

The test needs the vehicle header to reach GetVehicle and SetVelocity. It should assert the vehicle is non-null before using it, and release each walker afterwards so the four cases stay independent. Exact equality of vectors is fine here because these values are exact in binary floating point. I still need to confirm the coasting factor really yields 9 from 10.